The table generation page's model reads and writes the preferences itself, and it keeps the page's depths, rates, last stop and max EAD in whatever units are displayed. This ties the model to the desktop preferences even though kvplan drives the same code. It also means a value read in metres from a settings file or the preferences is turned into feet and back, so it is no longer exactly what was stored.

The model should hold its inputs in metres and take the units, settings and stored inputs from the front end. The dialog should load and save through the front end, and its depth displays should keep showing and matching feet correctly.

Today the dialog's constructor calls `m_model.LoadFromPreferences()`. Both `done()` and `Generate()` call `m_model.SaveToPreferences()`, and `SaveSettings()` calls `m_model.SaveSettingsFileAs()`. The model therefore reaches into the preferences on its own. It also carries an `IsImperial()` flag and stores its inputs in feet when imperial is chosen. The dialog then does its own unit arithmetic in several places. `ShowSchedule` multiplies each switch depth by `kFeetPerMetre` when `imperial` is set. `EditSwitch` builds a factor from `IsImperial()` so it can compare a switch depth with the shown depth. `FieldRange` picks `r.imperial` or `r.metric` by hand.

The root problem is that the model mixes two jobs: being a calculation model shared with kvplan, and being the desktop page's persistence. Holding the inputs in display units makes this worse. A depth stored in metres comes back through a feet conversion, and the last stop or a table depth then no longer meets a gas switch depth, which is always kept in metres. The model is moving to metric storage. `Inputs()` and `SetInputs()` convert to and from the display units, and `MetricInputs()` gives the raw metres. It will also no longer read preferences at all.

So the dialog has to become the place where preferences enter. I am giving the constructor a `kv::SPreferenceSnapshot` and loading through `kv::LoadTableGenerationPreferences(m_model, preferences)`. Saving goes through `kv::SaveTableGenerationPreferences(m_model)`, and the settings file through `kv::SaveTableGenerationSettingsAs`. All of these live in the front-end header. I could inject a preferences interface into the model instead, but the stated aim is that the model never sees preferences. Free functions in the front end keep that line clean and let kvplan fill the model its own way. A snapshot also pins the values the page opened with.

For the unit arithmetic I am replacing the hand-written conversions with the model's units object, `m_model.Units().Shown(...)`. The feet factor then lives in one place and cannot drift from what the model uses for its inputs. `FieldRange` becomes `ValueRange(...).Field(SDisplayUnits{imperial})` for the same reason. In `EditSwitch`, a new switch still replaces the one whose shown depth rounds, via `std::lround`, to the entered value. Only the conversion changes. The model's own rule, that a feet entry within 1 mm of a switch depth is that depth, handles the stored side.

Several things around the dialog need a look. Every place that constructs `CTableGenerationDlg` has to pass the snapshot, since the new parameter follows `parent` and has no default. After the rewrite, the local `imperial` in `ShowSchedule` may have no remaining use. The `kFeetPerMetre` dependency in this file may disappear as well. The `#include "frontend/table_generation_preferences.h"` is needed. Any other dialog code that still calls `IsImperial()` or `SetImperial()` on the model will break and must move to the units object.

Tests should pin down four behaviours:
- A metric depth loaded while imperial units are set round-trips unchanged through show and save.
- The schedule list shows feet, rounded to whole numbers, when imperial.
- Adding a switch at a shown feet depth deletes the existing switch at that depth.
- Closing the dialog or generating writes the inputs back through the front-end save, so they are there next time.